The cheat-reason text code does not follow the project's formatting style. Some `case` labels in the fleet-fault switch put `return` or `break` on the same line as the label, and others put it on its own line. Other files show the same drift. The code should be reformatted consistently so diffs stay clean and reviews focus on substance, with no change in behaviour.

In `CheatText`, the inner switch over `event.Fault` mixes styles. `OffBoard`, `Overlap` and the `None` fallthrough keep their statement on the label line. `Touching` already has its long `return` on the next line. That mix looks like a formatter was applied in part, or by hand. I'll put every statement on its own indented line under its label. This is purely a layout change. `Ships` still falls through to `None`'s `break`, and the function still returns the generic "not the right ships" text for both. Every `Tr` string stays byte-for-byte the same, so translations keep their keys.

The same formatter pass touches the session tests and `CheckFleet`, where the long `OffBoard` return is wrapped. None of this should alter behaviour. The existing test suites should pass unchanged, and no new test is needed. A plain rebuild and rerun is enough to confirm nothing moved.